A page can flood the web log sink without limit. Console output, warnings about refused timers and similar lines are each written straight to stderr, so a page that logs in a tight loop can bury every other line and cost the host real time. A page can also start any number of fetches at once, each holding its URL while it waits for an answer. Each web view's pages should be held to a bound of log lines, with the surplus counted instead of dropped silently. A page's stop should always be logged. Fetches waiting for their answer should be capped by count and by bytes, and one past the cap should be refused and logged.

Today every line a page causes goes through the plain webLog(level, line), which prints to stderr without any limit. The log native, the live-timer refusal and the content side's script warnings all call it directly. The only throttling in the page is logRepeated, which works per kind, so a page emitting many distinct lines passes freely. pageFetches on PageClient returns void, so the client has no way to refuse a fetch. Each waiting fetch keeps its URL, and a page can pile up as many as it likes.

I'll give the web view one LineRateLimit, owned by WebContent and passed into Page::Setup as a shared_ptr. It has to be shared because the pages and the beacon completions can outlive the WebContent. Page keeps it in logLimit_ and routes everything through a private Page::log. I'm adding a second webLog overload that takes the limit. It writes admitted lines and, with `always`, uses admitAlways, so a page's stop is never held back. Putting one limit on the web view rather than one per page stops a page from getting around the bound by navigating. For fetches I'll reuse engine::DeliveryBudget, the same bound beacons already use, with kMaxPageFetchesInFlight and kMaxPageFetchBytesInFlight. pageFetches then returns bool: false means refused and logged, and no answer will come.

Other places have to follow. Page's fetch native needs to handle a false return, probably by settling or rejecting on the JS side so the promise doesn't hang forever; I still need to check that. Every webLog call in the page that a page can cause should move to log(), including report() and logRepeated's output. The stop line gets `always`. Tests should pin down three things. First, a burst of distinct console lines beyond the burst size is held back and later reported as a count. Second, the stop line still appears once the limit is exhausted. Third, fetches past the count or byte bound are refused, and their slots come back once an answer settles through settleFetch.